The Oracle dialect cannot yet do the program work the editor offers for other databases. It cannot show the stored source of a procedure, function, package, package body, trigger or Java source as a runnable statement. It cannot compile an object and point at the first error, tell whether an object is valid, or recompile the user's invalid programs and Java sources with a log of what still fails. It also lacks rename statements for tables, columns and indexes, and an index rebuild. Oracle users need all of this to edit and maintain their schema from the tool.

TOracle already answers the listing and property-grid side of ISQL, using bound catalog statements through OpenBound and OpenOwnedBound. It has no overrides of its own for sources, compilation, validity, renames or index rebuilds. Whatever ISQL does by default there is not Oracle-aware. I will add those overrides next to the existing ones and put their statements in OraCatalogSql, so the SQL stays in the catalog file like the rest.

For sources I read SYS.ALL_SOURCE ordered by LINE, keyed by owner, name and the object type's word, which is the upper-cased ObjectKindName. Each stored line ends with a line feed, so I strip one trailing '\n' and any carriage returns before adding it. The stored text lacks its "create or replace" start, so I put a head line above it. For a Java source that head is "create or replace and compile java source named" with the quoted name. Stored line n then becomes editor line n + 1, and I document that in the header because the error reporting depends on it. Triggers differ. ALL_TRIGGERS stores a DESCRIPTION, a WHEN_CLAUSE without its WHEN, and the body. The catalog statement rebuilds the head and the condition, and I split both fields on line feeds, keeping the empty lines so the body's layout survives.

Compile runs the source on the raw connection, which is why IBaseConnection and TManagedConnection have to be included. It then issues an explicit "alter … compile". For a package or a package body this is "alter package … compile", which compiles both parts. A Java source is compiled by its own create statement, so it gets nothing more. I could trust the exception from Execute, but through ODBC a compile with errors can end without one. So I always read SYS.ALL_ERRORS afterwards and let that list decide. When errors exist, the first one's LINE and POSITION, each plus one, become the editor's line and column: the line shifts because of the head, and for the column I follow the editor's counting from 1. Only without stored errors do I fall back to the caught message or "Compile ok".

IsObjectValid reads ALL_OBJECTS with a left join to ALL_TRIGGERS. An object is valid when its status is VALID, and a trigger must also be ENABLED. A missing row counts as invalid.

CompileInvalid lists the user's invalid functions, procedures, packages, package bodies and triggers. A package body needs "alter package … compile body". Each statement goes through a small RunLogged helper. It logs a server refusal, but rethrows when EDatabaseError reports ConnectionLost, because carrying on against a dead session would only log nonsense. Since a failed compile may still report success, I re-read the invalid list afterwards. Anything from the original list that stays invalid and was not already logged gets one log line, and a set prevents double entries. CompileInvalidJava first recreates every invalid Java source from USER_SOURCE and then compiles each one. It walks the list twice on a query of its own made with NewQuery, because Query is busy reading the source text for each entry.

RenameTableSQL drops the owner from the old name, since RENAME cannot take a schema. The column and index renames use the names exactly as the user typed them. RebuildIndex quotes the index and adds compute statistics. For tests, the Upper helper moves from the objects test into OracleDialectFixture so that compile tests can build the type words too. Tests should check the bound owner, name and type, the head and the line numbering of the source, a trigger keeping its blank lines, an error list winning over a silent success with line and column both shifted by one, and the recompile log not repeating an object.